The test suites use more than one name for the same per-test temporary directory helper. The xBase table, creation and damaged-table tests use `TTempDir`, while the HTML/XML/TXT provider tests use `TScratchFolder`. Anyone writing or reading a test has to remember which spelling belongs to which file. The goal is for every test to use the single shared helper `testing::TScratchDir`, so the test code reads the same everywhere and any later change to the helper lands in one place. Test behaviour and coverage stay as they are.

In this damaged-table test file, each test makes a `TTempDir dir`, which is imported with `using testing::TTempDir`. The tests use it through `dir.File(...)` to build paths for seed tables and mutated copies. `MakeValidTable` takes a `const TTempDir&` and writes `seed.dbf` into it. The related suites follow the same pattern. The table and create tests use `TTempDir`, and the HTML/XML/TXT provider fixture keeps a `TScratchFolder FFolder` member. The helper is the same idea in every case: a scratch directory with a `File` method. It only goes by different names.

I'm settling on `testing::TScratchDir` and renaming each use rather than adding aliases. Aliases would leave the two old spellings in place and push the inconsistency one level down. Here the change is mechanical. I switch the using-declaration, the parameter type of `MakeValidTable`, and the local in `HeaderFaultsAreRefused`, `TablesBeyondTheLimitsAreRefused`, `LargestTableWithinTheLimitsOpens` and `MutatedTablesOpenOrRaise`. Only `File` is called on the object here, and the other files use it the same way, so the helper must provide that with the same meaning. I still need to check that the shared test-support header declares `TScratchDir` and no longer declares the old names. Any test I miss should then fail to compile instead of quietly keeping a stale name.

The same rename is also going into the create and table test files and the provider fixture. That provider test also moves an include from `writers/text/` to `writers/textfamily/`. It's unrelated to the rename, but it has to build along with it. No assertions change, so the existing tests are the check: they must compile and pass with identical expectations. Lifetime matters most. Each `TScratchDir` has to give a fresh, isolated directory per test and per loop iteration, as the old helpers probably did.